The shared control contract is pinned down only for the plain edit. It is checked only that the link field of a logical detail is not reported as changed, and only when its text is set from code. The dialog edit and the lookup combo box sit on the same base, but nothing holds them to the same behaviour. Each kind of edit should enter as the current control and start the edit on typing. It should show the field's help and description on F1, make no calls when focus moves to the Clear button, and leave the logical detail's link field to the source.

Today the Contract fixture has one test about the base behaviour. It makes a logical detail whose LinkField is "7" and adds two TvornEdit controls. It sets the link edit's text from code and checks that the control counts itself Modified, that IsChanged is false and that the source stays in ssBrowse. Then it types into the other edit and checks that that one is changed. That covers a single control kind and one path. Setting text programmatically is not how a user changes a link field. TvornDialogEdit and TvornComboBoxLookUp share BoundControlBase, but nothing asserts that they keep the same contract.

I want one value-parameterised suite, BaseContract, to run every edit kind through the same checks. Each kind supplies its name, a factory that adds the control to the form for field "7", "Person in charge", and a typing function. The plain edit and the dialog edit take key clicks directly. The lookup combo needs its clicks sent to its lineEdit(), and it needs a TvornFinder on file "80000" attached before use. A fixture helper wires OnEnter and OnExit counters onto whatever control the factory returns. The factory and the typing function should stay the only kind-specific code. Copying the test three times would let the copies drift apart.

The factories are free lambdas that take the form, so they have to reach Add and the form member. ControlForm's members are protected now, and they become public. That is a test-fixture-only loosening, so I accept it.

The first test adds a TvornBtn with DoClear on the same source. It installs a small FieldHelpDisplay that records title and text, then opens the source and fills record "1". Focusing the widget must fire OnEnter once and make the control the source's CurrentControl. F1 must show "Person in charge" with the server's help and description joined as the text pins it. Typing must put the source into ssEdit and mark the control changed. Moving focus to the Clear button must record no calls since the mark, fire OnExit once and clear CurrentControl. I reset the help display to null at the end so later tests are not affected.

The second test reworks the old link-field test for every kind. It sets TypeIfSubFile to Logical and LinkField to "7", then makes the widget. I enable the widget explicitly, because the source probably disables its link field's control. Without that, typing would prove nothing. After focusing and typing, IsChanged must stay false and the source must stay in ssBrowse. This is a stronger check than setting text from code, since it goes through real key handling.

Typing into the lookup combo probably pages its finder. That finder has no broker of its own, so the combo needs to list through the source's broker when the finder lacks one, as a dialog edit's finder does. That belongs in the combo's own code, before it fills or extends its list. The test names come from the kind's name, so a failure tells at once which control broke the contract.